Macro names longer than 249 UTF-16 units are cut at exactly 249 units. When a character that needs two units, such as an emoji, straddles that boundary, the stored name keeps only its first half. That lone unit then shows as a replacement mark wherever the name appears. A cut name should end on a whole character. The rule for which part of a name a record keeps should also be available to other code, not buried in the setter.

Today MacroRecord::setName takes the smallest of three bounds: the position of the first zero, the view's size, and kMaxMacroNameLength. It writes that many units little-endian and zeroes the rest of the field. Nothing checks what sits at the cut. If unit 248 is a high surrogate and the input goes on past it, the low surrogate is dropped and a broken pair is stored.

I'm moving the length rule into a free function, StoredMacroName. It returns the kept prefix of the input, so callers such as the list model can predict what a rename will store. setName then simply writes that prefix. I back off one unit only when the cut happens at the limit, the input is actually longer, and the last kept unit is a high surrogate. A name that ends at a first zero before unit 249 is not truncated by the field limit and is left alone.

The header comment for setName needs updating to point at the new function. Tests should pin down two cases. With 248 ordinary units followed by an emoji, the emoji is dropped whole. With 247 units followed by the emoji, the emoji fits and is kept.